When the main window closes with filtered items, the purge question is meant to offer No, OK and Cancel in that order. On some desktops the buttons come out in a different order, so the dialog contradicts its own intent and risks a wrong click. The order should be the same everywhere.

In FormCloseQuery the purge question box adds the standard buttons QMessageBox::No, Ok and Cancel one after another, and a comment claims that gives "No, OK and Cancel, in that order." It does not. Standard buttons carry different roles, and the button box lays them out by the platform's button layout, not by insertion order. Buttons that share a role, however, keep the order they were added in. So I will add three text buttons, "&No", "&OK" and "Cancel", all with ActionRole. Cancel stays the default and escape button through setDefaultButton and setEscapeButton. The rest of the handling, which compares the clicked button with no, ok and cancel, probably needs only a quick check.

Because these are no longer standard buttons, box->button(QMessageBox::No) returns null. That breaks the test helper, which clicks a button by its enum. I will give the buttons object names (NoButton, OkButton, CancelButton). The helper can fall back to findChild with those names and verify that it finds a target. The test should then require the exact text order "&No|&OK|Cancel", not only a count of three buttons.